IRP_MJ_FLUSH_BUFFERS on the serial port currently completes as soon as it reaches the head of the write queue. At that point it has only waited for the XOFF counters queued before it, so writes that are still being transmitted keep going after the flush has already reported success. A caller that flushes is asking for everything it wrote to have left the driver. The flush should complete only once every write accepted before it has ended. Writes accepted after the flush must not hold it up, and the flush must stay cancellable while it waits.

Today TzSerialFlush passes the gate, sets Information to 0 and queues the IRP on writeQueue. When TzSerialWriteQueueStart sees IRP_MJ_FLUSH_BUFFERS at the head, it calls TzSerialFinishCurrent with STATUS_SUCCESS straight away. Writes do not go through writeQueue, so nothing there ties the flush to writes that are still in flight. The file and header comments also describe this at-once behaviour.

The flush needs to record which writes were ahead of it when it was accepted, so I'll call a mark step in TzSerialFlush before queueing. Once the flush reaches the head, TzSerialWriteQueueStart hands it to a start routine instead of finishing it inline. Both pieces go in a new driver/io/flush module, so the write-queue file does not need to know how writes are tracked. Marking at dispatch time rather than at queue start matters: a write accepted after the flush but before the flush reaches the head must not be counted. The waiting flush is the current request, so it still holds the queue, and counters behind it stay queued until it ends. Cancelling it has to end it with STATUS_CANCELLED and let the queue start the next request, probably through the existing writeQueueRefs finishing path.

Tests should pin down several cases. A flush with nothing written completes at once. A flush behind two timed-out writes ends only after both have ended, while a write issued after the flush is still held. A waiting flush can be cancelled without disturbing the in-flight write. The counter behind it then sends its XoffChar. The stress checker should fail any flush that succeeds while an earlier write is still pending.